The sample colours live in one global table that is shared by every score store. A store has its own tracks and key signature, but its note colours come from that shared table. The colours should belong to each score store, just as its tracks and key signature do. Otherwise, resetting or loading one store changes how notes are drawn everywhere. Undo also cannot treat colours as part of the score. Drawing a track should use the colours of the store being drawn.

The track renderer works out each note's colour through a small helper, note_colour. That helper calls sample_colour_of(sample), which reads the global sample_colour array and returns 0 (black) for samples outside 1..30. draw_note takes only the record and its position, so it has no store to look the colour up in. Because I'm moving the table into ScoreStore, sample_colour_of will need the store as well. render_track already holds the ScoreStore, so it is the natural place to do the lookup. I'll pass the colour into draw_note as a parameter and drop note_colour. The other choice is to hand the store down to draw_note. Passing just the colour keeps draw_note a pure glyph drawer, and the per-note logic stays with the score.

Out-of-range samples must still draw black, and the range check inside sample_colour_of covers that. There are other places that touch the global directly. The sample edit dialog's colour pick and cancel paths do, and so do reset_model_tables, the model tests, and the undo snapshot, which can now carry the colours as score fields instead of watching them as a byte table. All of these have to move to store.sample_colour. Tests should pin two things down. First, a reset clears the store's colours. Second, a note is drawn in its own store's colour, with black for sample numbers outside 1..30.